In the New Project dialog, Tab skips the Project Log Format box: it sits below the file name, but the focus reaches it only after the OK and Cancel buttons. Keyboard users should reach the log format straight after the file name, then OK, then Cancel.

The constructor adds cbxLogFormats as a new form row after the base project-file dialog has built its controls. That base dialog now sets its own focus chain through vSetDialogKeys, ending with the file name and then its buttons. A widget added later goes to the end of Qt's tab chain, so the combo box comes after the buttons rather than in reading order. I want the order to match the layout: edtProjectFileName, cbxLogFormats, btnOK, btnCancel.

I only need to relink that part of the chain, so I use the tab-order helper from the dialog-keys header. I do not call vSetDialogKeys again, because the base dialog probably already sets the default button and the key handling. Doing that twice could undo or repeat what it set up. This file needs QPushButton and the line-edit type for the button and edit members to be complete types. A test should tab forward from the file name and check that the focus lands on the log format, then OK, then Cancel.